The server cursor code is hard to read and easy to get wrong because of long positional argument lists. Engine errors are reported with runs of empty `{}` placeholders just to reach the database, table or text slot. Opening a cursor takes three bare booleans in a row, and the flush request's bits are unpacked into five positional booleans. Swapping two of these arguments compiles silently and changes behaviour. I want these call sites to say by name what each value means. What the client sees must not change: the same error codes and details, the same open modes and the same flush behaviour for each request bit.

At present `Refuse` calls `ReportEngineError` with six empty placeholders before the message text. Both `OSTREL_TABLEOPEN` reports, in `Open` and `GetDatabaseName`'s neighbour `GetDataHeader`, pass two empty values and then the database name and table name by position. `Open` takes `exclusive`, `readOnly` and `inMemory` as consecutive bools and hands them to the cursor's setters. `FlushBuffers` on the server tests the request byte's bits 1, 2, 4, 8 and 16 and passes the results to the five-bool `TDataCursor::FlushBuffers`. That overload builds a `TFlushFlags` from them, or forwards to `remote_` when the cursor is remote. None of these calls says which position means what.

The error reporter is moving to a struct of named fields, so each call names only what it has. The `Refuse` call carries just `.Text`. The table-open reports carry `.Database` and `.Table`. The same conversion is needed in the cursor and table sources, and I have to check that the field order in the struct lets designated initializers be written in the order I use: Database, then Table, then Text. For `Open` I use a small `TCursorOpenMode` struct in the header rather than an enum bitmask. The three flags are independent and the struct keeps the setter calls obvious. Filters get the same treatment: `AddExprFilter` and `AddCallbackFilter` take a `TFilterRequest`, and their bodies and every caller of all three functions in the request dispatcher still need to follow.

For flushing, I build the `TFlushFlags` directly on the server instead of keeping the five-bool cursor overload. I keep the existing mapping exactly: bit 1 is Force, bit 2 Trim, bit 4 DataHeader, bit 8 IndexHeader and bit 16 BlobHeader. A comment on the call records that order, since the protocol's bit layout is now the only place it lives. Removing the bool overload means its `remote_` forwarding goes with it. A server-side cursor is probably always local, but I still need to look at whether the `TFlushFlags` overload handles the remote case itself, or whether any other caller relied on the old one.

The edge cases are small. The lock and unlock around the flush stay as they are, including the unlock on exception. Flag bits above 16 were ignored before and still are. An already-open cursor must still be refused with the same database and table in the error, before any setter runs.

A test should open a cursor with each combination of exclusive, read-only and in-memory and confirm the cursor reports each one as requested. It should send a flush request with each single bit set and check that only the matching flag reaches the cursor, especially that bit 1 still means Force and bit 2 Trim. It should also open an open cursor, or ask for the header of one, and check the `OSTREL_TABLEOPEN` error still names the database and table. Finally it should check that a refused remote request still carries its text.